The update-job tests check only a few fields of each screen they reach, and each test picks a different few. The installed, updating, cancelled and failed screens never have their release-notes text or the secondary button's visibility checked. Some of them also skip notes visibility, primary visibility or primary text. A regression in any of those fields would go unnoticed. I want every screen these tests reach checked completely and in the same way, including which release notes are shown, so that the tests pin down what the user actually sees.

Each update-job test ends by waiting for a title and then running a hand-written set of EXPECT_EQ and EXPECT_FALSE lines against the returned Screen. The sets differ from test to test. The installed case checks message, colour, progress, notesVisible, primary visibility and text, and the secondary text. The updating case drops the primary text. The cancelled and failed cases drop notesVisible and primaryVisible. None of them checks the notes text or secondaryVisible. The release-check per-outcome test already compares every field inline, with the notes text compared only when notes are visible. So the two fixtures hold to different standards.

The cause is plain copy and trim. Each test wrote out only the fields its author had in mind, and nothing made the full set the default. I want one comparison that covers the whole Screen and that every test calls with a complete expected value. That comparison should live in the shared fixture next to waitForTitle and the click helpers. It compares title, message, colour, notesVisible, notes, progressVisible, primaryVisible, primaryText, secondaryVisible and secondaryText, and it checks the notes text only when the expected screen says notes are visible. That rule keeps hidden notes, whose text doesn't matter, from making a test fragile. Another option is an operator== on Screen. I'm choosing field-by-field EXPECT_EQ because a failure then names the exact field. The release-check tests already use that form, so I can move it into the fixture and call it from both places.

With that in place, each test builds its expected Screen in brace-initialised form, in the same order as those fields. The installed screen expects the notes "Better in every way." with no progress, a primary button that depends on c.openDorvelShown, and "Close". The updating screen expects "(No release notes.)", progress shown, the primary button hidden with empty text, and "Cancel". The cancelled screen expects "(No release notes.)", "Try again" and "Close". In the updating test, the waitUntil on view().title followed by a separate screen() call becomes a waitForTitle call, which already returns the screen once the title appears.

The failure cases need care. The notes differ per case. The checksum case probably serves a release without a body, so it shows "(No release notes.)". The download-404 case shows "Better in every way.". The Case struct therefore gets a notes field next to expectedMessage, and the expected screen uses errorColour. Secondary visibility is now asserted true everywhere the secondary text was already asserted. I should confirm that matches the view in every state rather than assume it.

In the release-check fixture, the per-outcome loop shrinks to a single call with c.expected. One behavioural detail changes there. The inline code asserted progressVisible false unconditionally, but the shared comparison takes it from expected. That is fine only if every case's expected value has progress false, and I need to check the case table. The checking-screen test also gains checks on secondaryVisible and primaryText, both of which were unchecked before.

What the tests should pin down afterwards is every visible field on each reached screen: installed, updating, cancelled, both failure kinds, and checking. In particular, the correct notes text should be shown during and after an update, and button visibility should be correct alongside button labels. The remaining file-system assertions stay as they were: the install directory contents and the staging folder being gone.